When an edited stored environment is saved under a new name, the duplicate-name scan does not leave its result in the shared workflow state. Code that reads WorkflowState.EnvNameFound afterwards therefore sees a stale value. The scan should set that field: false before it runs, and true when the name matches a stored one, including a match in other letter case that is refused. Callers need to be able to rely on it.

At present the name check in the save path takes the env data record set under a ReleaseGuard and calls SeekNameToSave with the environment DB path, the table and the name. That call fills a local found flag, and the check reports a read failure when the read fails. WorkflowState.EnvNameFound is never touched, so whatever an earlier step left in it survives the scan. The plan is to clear the field just before SeekNameToSave and then copy found into it. The field should not be set only when there is a match, because clearing it first means a scan with no match leaves false rather than an old true. It is probably also worth a look at whether anything reads the field after a failed read, where it would now hold whatever found holds.

For the test I extend the save-dialog case in ConfirmTest. For option 1, I reset EnvNameFound to false before typing "EVALUATIVE ENVIRONMENT (1 KM2)" and clicking OK. I then capture the field while the dialog stays open after the "Duplicate Chemical Name" refusal, and the test expects it to be true only for option 1. The reset matters, because otherwise a true left from earlier code would let the test pass for the wrong reason. The other options never run that refused attempt, so there the captured value stays false.